The shared save-as-HTML and save-as-text dialogs show hard-coded English strings: the titles "Save as HTML" and "Save as TeXT", and the "Text Files (*.txt)" filter. Translators cannot reach them, so localized builds still show English there. These user-facing strings should go through Qt's translation system.

The helpers htmlSaveRequest and textSaveRequest build their dialog specs with QStringLiteral titles. textSaveRequest also uses a literal filter. Since lupdate never sees these strings, they stay English in every locale. The other tool tabs are moving their static toolbar tables to a "ToolTab" context through QT_TRANSLATE_NOOP, while their runtime strings go through QCoreApplication::translate under per-tab contexts such as "Slideshow" and "Editor". These helpers are free functions and not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the "ToolTab" context directly, which means including QCoreApplication. That keeps one context shared with the toolbar captions instead of making a new one.

The default extension arguments "html" and "txt" stay QStringLiteral because they are not for display. The filter passed into htmlSaveRequest is the caller's job, and the editor already translates its own "HTML File (*.html)". Translators have to keep the "(*.txt)" pattern intact or the filter stops matching. Checks should confirm that lupdate picks up the three strings under ToolTab and that an untranslated build still shows the same English text.